The performance check measures the plain list template against a direct QPainter-to-PDF baseline. It does not cover the shipped protocol grouped by instrument, report-instruments.fr3, which prints counts per result class. Operators can now pick that template through the "ReportTemplate" setting, so we need to know it stays fast on a large test list. The same run should also time printing that grouped template (prepare plus PDF) against the baseline that writes the same strings at the same places. It should report the page count and the ratio, with a target of at most 1.3x.

Today the benchmark loads the default template and feeds it sampleTests. It times prepare plus writePdf against writeBaselinePdf using bestInTurns and prints the ratio, the time spent preparing and the page list memory. After that it moves on to the spreadsheet export. Nothing exercises group headers and footers or the per-class aggregates. The grouped template is the one most likely to be slower, because every group band evaluates its totals.

I'll add a section just after the page-list memory line. It loads report-instruments.fr3 from PROMILOG_SOURCE_DIR into its own Report. I prepare it once and build the baseline from those pages with baselineFrom, so the baseline writes exactly what the engine placed. Then I run bestInTurns with 5 turns, re-preparing in the engine lambda the same way the first section does, so the two ratios measure the same thing. For the data, plain sampleTests will not do. Its rows cycle through the three instruments, which would produce a group for nearly every row. The grouping needs rows in list order, so the shared dataset header needs a sampleTestsByInstrument that stable-sorts by DeviceID and keeps serial-number order inside each instrument. The template counts by result class, so the generated rows need a ResultCode field too: 3 for every seventh row, 1 for the alcohol-found ones, and 0 otherwise.

I reuse the enginePdf and baselinePdf paths and flush the output after the new block, as the earlier sections do. The file header comment should list the new measurement and its 1.3x target. The printed line should state the test count and the page count, so a reader can see that the grouped layout produced a sensible number of pages.